Two loops in the workbook and line-file saving code, in SaveWorkbook and SaveLines, have single-statement bodies without braces. This does not match the project style of always bracing loop bodies. It also invites mistakes when someone later adds a second statement. Both loops should be braced, with no change in behavior.

SaveWorkbook concatenates each TextView in lines into one Text before writing the sheet as xlsx. SaveLines appends each part to a UTF-8 buffer that begins with an optional byte order mark and the header. In both functions the range-for loop body is a single unbraced statement. That works today, but it breaks the usual rule of always using braces. It also leaves a trap: a statement added under the loop could look like part of the body when it isn't. The fix is only to wrap each body in braces. The loop variable stays a const TextView taken by value, and the calls stay as they are.

There is no behavioral edge case. An empty lines span still produces an empty concatenation, or just the header, preceded by the BOM only for kCsvUtf8. Existing tests of the saved output should pass unchanged, and no new test is needed. It is probably worth checking the rest of the file for other unbraced loops or ifs. The single-line if that sets error after WriteSheet looks like an accepted form, so I leave it alone.